When a button has the focus in a dialog, pressing Enter or Return does not press it. In the Qt front end it does nothing useful, and in the dialog's own key handling it moves on as Tab does. Enter on a focused button should press it, as Space does, so keyboard users can confirm with "&Ok". Enter on a field should still move on to the next control.

Today the eventFilter in DialogView handles KeyPress for line edits through getKey. For any other control it falls through with break, so a Return on a focused Button widget never reaches the dialog's logic. Dialog::keyPress is the same: it sends Return and Enter to moveFocus(+1) whatever has the focus. I'll make keyPress check whether focus_ is a Button and call press on it. In the view, a KeyPress on a Button control with Return or Enter and no Alt, Ctrl or Shift should run dlg_.press(*b) inside guarded and return true, so Qt doesn't handle it a second time. Modified Enter keeps its current path.

The Qt test reaches "&Ok" when a full year field moves focus on by itself. A scripted test should pin both behaviours: Return from "Mês" lands on "ano", and Return on "&Ok" ends exec with IdOk and keeps the typed values.

While here, moveFocus has a problem. It picks the next control before leaving the field, so a WHEN reads the old value. I'll leave first, then choose. I'll split the tail of setFocus into takeFocus so that moveFocus doesn't leave the field a second time.